The AVX-512 expm1 kernels, vsExpm1 and vdExpm1, get some special inputs wrong. For negative infinity the result should be exactly -1. Today that input goes through the normal argument reduction, which probably yields NaN instead. For a zero input the result should be that same zero with its sign kept, so expm1(-0) is -0, but the kernel's arithmetic likely returns +0. NaN inputs must still come out as NaN. Both precisions should agree with the IEEE-style behaviour that the scalar libraries and callers expect, matching the log1p fix for signed zeros being made alongside.

Today each body builds the overflow mask from x with an ordered greater-or-equal compare against 0x42AD496B for float and 707.7032713517042 for double. That means -inf and NaN are never flagged as special. It then reduces x directly: k comes from x times log2(e), t adds a large shifter, and the rest of the pipeline works on r. When x is -inf, k is -inf too, and the difference that forms r is probably -inf minus -inf, which is NaN. That NaN flows into q and then into finish, so the lane ends up NaN rather than -1. The scaling already clamps kc at -64 or -128, but that does nothing for r.

I don't want to add -inf to the special mask. That would send an ordinary input down the scalar callout path. The cheaper fix is to clamp the input to a bound where expm1 has already rounded to -1, namely -104 for float and -746 for double. Any lane below that bound then produces -1 through the normal polynomial and scaling, which kc already handles. I keep the original value as x0 and build the special mask from x0, so the overflow test is exactly what it is now. I put x0 as the second operand of max. When the input is NaN, max returns x0, so NaN still reaches the output. The comment needs to say this, because swapping the operands would quietly change NaN to -104.

Signed zero is a separate problem. For a zero input k is 0 and the final sum inside finish most likely comes out as +0 whichever zero went in. I could change finish itself, but it takes a threshold argument and is probably shared with other exponential kernels, so changing it could affect more than expm1. A blend at the end is contained and cheap. Where the clamped x compares equal to zero under EQ_OQ, I return x itself. The clamp never alters zeros, and NaN fails the ordered compare, so only true zeros are overwritten. The log1p kernels get the same zero pass-through, for the same reason: 1 + x loses the sign.

Edge cases to keep in mind. Finite inputs between the clamp bound and the overflow threshold should be bit-for-bit unchanged, because max leaves them alone. Inputs between the float threshold and +inf still go to the callout as before. Subnormal inputs are not zero, so they stay on the existing small-argument path.

Tests should check, in both precisions, that -inf gives -1 exactly, that -0 gives a result with the sign bit set and +0 gives +0, and that quiet NaN stays NaN. Values at and below -104 and -746, such as -1e30, should give -1. A sweep of ordinary negative and positive values should match the previous results exactly. For the companion change, log1p of ±0 should keep its sign.